The publish and render commands fall back to the executable's folder when --program-folder is not given. They should fall back to the same working folder the editor and the rest of the tool use, so output lands in one consistent place. The help text should stop promising the executable's folder.

Today Publish resolves programFolder as FolderArgument of the --program-folder value, or else context.programFolder, which the usage text calls the executable's folder. Render does the same thing separately. The editor's main window now takes a ProgramFolders value and splits the working folder, which commands write below, from the resources folder that holds the help. So the CLI default is probably stale: it still points at where the binary sits, not at the working folder. I'll add one shared ProgramFolderOption helper next to FolderArgument. It returns FolderArgument of the option when given, and otherwise context.workingFolder(). Both commands call it, so they can't drift apart again.

An explicit folder still goes through FolderArgument, so it is made absolute with a trailing '/'. The default comes straight from workingFolder(), and it still needs a check that this already ends in '/'. The usage lines in both commands should point to tarvin-cli --help for the default instead of repeating it. A test should check that with no option, both commands use the working folder. With the option, they should use the absolute, slash-terminated form.